Log lines can be forged today. A card number read from the clock may contain a line break. When the program writes it into the daily log, the part after the break shows up as a separate, real-looking entry, for example a fake "同步成功" line with its own timestamp. Terminal escapes and NULs also go into the file unchanged.

Every log entry should stay on exactly one line. Line breaks and other control or separator characters should appear in a visible escaped form. Tabs, backslashes in Windows paths and Chinese text should stay as they are.

WriteLog writes one entry to the day's file (tallyo20240601.log for 1 June 2024). Each entry is the timestamp, a tab, the text encoded in GBK, and CRLF. The text itself is probably passed through untouched. Values taken from the clock database, like the numbers in the sync error messages, can hold CR or LF, and a reader then sees an extra line. I don't want to drop the bad characters, because the log should still show that the value was odd. So I'll escape them instead. I'll put the escaping in a small function in its own header (LineText.h) that other line-oriented output can reuse. Where else it should be called still needs a look.

The escape forms matter:
- CR and LF become \r and \n.
- Other C0 controls and C1 controls such as U+0085 become \x plus two uppercase hex digits, so ESC gives \x1B and NUL gives \x00.
- The line and paragraph separators U+2028 and U+2029 become \u2028 and \u2029, since some viewers break lines on them.

Tab stays literal. It is the separator the log already uses, and messages carry it. Backslashes are not doubled. That makes the escaping not strictly reversible, but paths like D:\考勤\a.mdb are common in these messages and must stay readable. Chinese text passes through unchanged and is still written as GBK.

The test should pin two things. First, the escaping function's output for each case. Second, the exact bytes WriteLog puts in the file: the timestamp, a tab, the GBK form of the escaped text, then a single CRLF. It needs a forged-success-line case that mirrors the real threat, lone LF and CR, ESC and NUL, the Unicode separators, and a case showing that tabs, backslashes and Chinese stay as they are. I'll use the existing clock helper to fix the date so the file name is known.